Exporting a large cut program as G-code is slow. The writer works through the program one group of controller commands at a time, and its per-group and per-line costs add up over thousands of moves. Each group is fully decoded into an intermediate structure. Each line is handed to the output sink on its own. Each feed word is produced by general floating-point formatting. The export should be markedly faster while the text stays the same: the same lines, feed words, dwells, M-codes and start/end blocks, in the same order, so existing profiles and machines see no difference.

Today `GcodeWriter::commands` builds a fresh `machine::CommandLengthTable` on every call and sets its power format. It then runs `decodeCutProgram` to get a `DecodedProgram` full of `DecodedCommand`s with their argument vectors. It takes the move count from the program's moves and walks its commands once for the actual work. `line` copies each line into `m_line`, appends CRLF and calls `m_sink` per line. Feeds and dwell seconds go through `appendFixed`, which formats a double. `appendHundredths` builds a temporary with `std::to_string`. Lengths use `std::hypot`. None of this is wrong, but it is all per-group or per-line overhead. The decode allocates for every command, and the writer only ever looks at the letter and one argument byte.

I will keep the length table as a member and configure it once in the constructor. That means the header has to include the command encoding header, and the source no longer includes the decoder. I will walk the raw bytes directly. A first pass counts move end pieces: the letter is `LetterMove` and the byte after it is `kMoveEndTag`. A second pass acts on each command using only that first argument byte. Both passes stop at the first command whose length is zero or negative, or which would run past the end. Whether `decodeCutProgram` treated faults the same way still needs a look, because otherwise a broken group could produce different output. I am also dropping the old `args.size() == 2` checks for moves and `SetParameter`, and the non-empty check for dwell and heating. That relies on every command the writer emits carrying its first argument in the next byte, and on a dwell's units fitting in that one byte. I should confirm both against the encoder rather than assume them.

For output, lines go into an `m_out` buffer. Lines before start still collect in `m_beforeStart`, and `start` now appends them to `m_out` instead of sinking them directly. At the end of `commands`, once started and with something buffered, the whole group goes to the sink in one call. `finish` appends the end block and sinks whatever remains, so any consumer that assumed one call per line needs checking. `finish` now sinks even when the buffer is empty, which is probably harmless but worth a glance at the sinks.

For formatting, I will add an `appendFeed` that scales by a power of ten, rounds with `std::nearbyint` to an integer and prints it with `to_chars`. It inserts the decimal point itself and pads with "0." and zeros when the digit count is at most the decimals. Anything that is not finite, is negative, or is at least 1e15 after scaling falls back to `appendFixed`. The heating `M3` word keeps `appendFixed`. `appendHundredths` writes into a stack buffer and puts the sign in front. I am replacing `std::hypot` with a plain sqrt: the operands come from int32 hundredths converted to millimetres, so overflow cannot happen.

The risk is the last digit. Rounding the scaled double with `nearbyint` is not always the same as correctly rounding the exact decimal value. The scaling multiply can itself round, and ties go to even under the default mode. The sqrt can also differ from hypot by an ulp, which can move a feed across a rounding boundary. These should be rare, but they would change text that is meant to be unchanged.

Tests should pin byte-identical output on representative programs against the current writer. They should cover feeds near x.5 in the last place, values below one such as small inverse-time feeds and short dwells, and a zero-length dwell. Negative and large hundredths need coverage, as does a group that ends in a truncated command. The sink should see a group's lines together, with pre-start lines in order before the `G92` origin and the early block after it.